Today a document file can only be read all at once, so a command that makes one pass over a very large file has to hold the whole file in memory. Such a command should read the file in pieces of a size it chooses. It should get the same line-end detection, decoding and changed-while-read errors as a normal load.

At present readWholeFile opens the file and refuses a directory. It sizes a buffer from fstat, reads until EOF with an EINTR retry, and then, for a regular file, compares the stat state and byte count with the state at open. On a mismatch it throws kFileChangedWhileRead. All of that is private to one function, and the result is always one string. To read in pieces I want that same open, refuse and verify logic in a reusable object. That is a reader in this header holding the path, the descriptor and the stat from opening. It exposes isRegular, size, read, rewind and checkUnchanged, and readWholeFile becomes a thin loop over it. I hide struct stat behind a forward-declared State held in a unique_ptr so the header needs no system includes. Hence the memory include.

The constructor must close the descriptor itself before throwing, because the destructor does not run on a failed construction. Copying is deleted so the descriptor is never closed twice. Rewinding matters because the document stream reads twice: once for the line-end style, then again to decode. So lineEndsOf probably has to be split into a counter that handles a CR at the end of one piece and an LF at the start of the next. Tests should pin down that readWholeFile behaves as before for directories, missing files and files changed during the read. A short read must also throw. They should also check that a CR LF pair cut across pieces still counts as CR LF.